The download window shortens labels that are too wide and writes its own progress and "finished" lines, but none of that has unit tests. Only site file names and the rate and time-left texts are covered. I want the core download tests to pin down how a label is cut at the end or in the middle to fit a width. They should also pin the exact progress and finished texts, including locale digit grouping and the rounding of the elapsed seconds. These strings are what users read, so a quiet change in the cut points or wording should fail a test.

The core download test class covers the site file names through DownloadTarget and the rate and time-left texts through TransferRate. Label fitting and the progress and finished strings have no direct checks. I want to bring them into the same data-driven test class. I will include the LabelShortener and DownloadTexts headers and update the class comment to name what it now covers.

For label fitting I give shortenEnd and shortenMiddle a fake width function of 100 per character. A maxWidth of 1000 then means exactly ten characters, and the expected strings are easy to read off. The end cases are a text that just fits, one character too many (which becomes seven letters plus "..."), and a width too small for anything, which still yields "..." even though three dots at 100 each are wider than 100. The middle cases are a path that fits untouched, a width too small (again just "..."), and the one that matters most. That case is a 26-letter string cut down to fit ten. The shortener shrinks the kept count in steps, 26, 21, 15, 11, 7, and halves round to even at each step, so the result is "ab...yz". If halves rounded up it would end at "abc...xyz", so this row fixes the rounding rule. I will say that in a comment, because the 1000-wide limit alone does not make it obvious.

I could measure with a real QFontMetrics instead. That would tie the expected strings to whatever fonts the test machine has, so I inject the width function and keep the shortener font-free.

For the texts I use one table with a locale column and a shared third number. For progress that number is the expected byte count. For finished it is the elapsed time in tenths of a second. The test picks DownloadTexts::progress when the expected text starts with "(" and DownloadTexts::finished otherwise, which keeps a single table readable. The progress rows cover 1023 bytes shown as "1023 Bytes" against "20 KB". They also cover an unknown size passed as 1 byte, which reads "0 KB", and German grouping, where 1234 KB prints as "1.234 KB".

The finished rows cover a time under one second, shown as "<1 Second" with "1,500 KB" grouped in en_US. A time of 15 tenths gives "1 Second" in the singular. A time of 25 tenths gives "3 Seconds" for 1536 bytes shown as "2 KB". The 15-tenths and 25-tenths rows pin how the elapsed time is rounded, whatever rule produces that pair, so I want both kept as they are.

I set the locale with QLocale::setDefault in each row, and I do not restore it afterwards. These are the last rows in the class, so probably nothing later depends on it. Still, I should look at whether any earlier test relies on the default locale being left alone. Other files get their own new tests in the same sweep: header sorting and filter info in the results window, popup sound, and About from the tray. Those touch only their own test files.